Controls have no way to carry a context menu. Forms loaded from streams that set a control's PopupMenu property cannot honour it, and right-clicking a control does nothing. Controls should accept a popup menu, show it at the pointer on a context-menu request when the menu auto-pops and the control is enabled, and forget it cleanly if the menu is destroyed first.

Today TControl keeps align, anchors, cursor and an event set, but it has no reference to a popup menu, and HandleWidgetEvent ignores QEvent::ContextMenu. I plan to add a forward-declared TPopupMenu pointer with a getter and a setter. The setter goes through ReferenceComponent, which probably registers for free notification, so I also override Notification to clear FPopupMenu on opRemove. Without that, a menu freed before its control would leave a dangling pointer. Menus can live on another form, so owner-based cleanup alone is not enough. Registration publishes PopupMenu as a class property so that streamed forms resolve it.

The ContextMenu case only acts when a menu is set, AutoPopup is true and the control is enabled. In that case it records the control as the popup component, pops up at the event's global position inside GuardEvent, and consumes the event. Otherwise it returns false so Qt's default handling continues. I am also exposing QtCursorShape as a free function over the internal CursorShapeOf, because the menu code probably needs cursor mapping. Tests should check that the menu pops on a context event, that a disabled control or AutoPopup off lets the event through, and that destroying the menu nulls the property.